The serial port chooser only receives the device path of the port in use, so it cannot show the rest of that port's current settings. It should be given the whole current port setting and present a Device entry. The plot window also has no Close button; it should have one so it can be dismissed directly.

Today PortChooser is built from the fed port list and a single device string, and the main window's choosePort passes m_link.port().device. I want the chooser to know the full current port setting, so the constructor takes the lmrk::link::PortSetting itself, and choosePort passes m_link.port() whole. I prefer this over adding more string parameters one at a time, because the chooser probably needs more than the path and should not rebuild the setting from pieces. Any other caller still passing a bare string needs a look. The PortChooser interface and the implementation need the matching signature change. The new dialog presents a "Device" element next to the list, and PlotWindow gains a "Close" button.

In this window-tree test, the port chooser row builds a PortSetting with only device set to /dev/ttyUSB0, which is the edge case of a setting with default fields. The expected lists pin the visible names and their order: "Serial ports", "Device", "OK", "Cancel" for the chooser, and "Reset Zoom", "Save Image...", "Close" for the plot window.